When a file is downloaded in several segments from a server that needs a login, only the first connection sends the saved credentials. The extra connections that ask for ranges go out without them, so the server refuses them with 401 and the segmented download fails or stalls. The saved login for a server should go with every connection the file opens to that server. A file behind authentication should then download in parallel just like a public one, and its content should match.

When a download is split, the first session makes one or more companion sessions to fetch extra ranges. The companion factory copies `options_`, the bandwidth handle and `connectTimeout_` into the new `CurlSession`. It does not copy `logins_`. The first request finds the stored login for the server's origin and authenticates. Each companion starts with no logins, so its ranged request carries no Authorization header, and a server that demands one answers 401.

The simplest fix is to copy `logins_` into the companion, the same way the other settings are copied. I could instead have each segment look the login up again from the store. But the companion is meant to act exactly like its parent, and copying keeps all of that in one place. Logins are keyed by origin, so handing the companion the same set probably still sends each login only to its own server. I want to note that in a comment there. I still need to look at how redirects during a ranged request pick a login, so that nothing new gets sent to a different host.

For the test, I plan to make the server refuse any request that lacks Authorization and return a 401 with a Basic challenge. I will save a login under `LoginKeyOf(*LoginOriginOf(url))` and stall the first response so that segmentation actually happens. Then I wait until at least one request carries both If-Range and Authorization, release the stall, and check that the finished file equals the body. Without the copy, the ranged requests would fail the server's Authorization check and that condition would not be met.